When a click in a form-filling run lands after the page has already gone (for example, the login just before it navigated away), the run still counts the article as sent. The vanished page is also handled like any step that did nothing, so later steps planned for it keep failing one by one. The wanted outcome: the article is reported as not sent, the page change is reported once and ends that plan, and a click can be refused per directory before it reaches the page.

In run(), when apply() returns false the function returns at once, so the block that resets articleSent and calls markArticleSent(directory.id, false) for an untouched Article click never runs. That is the case where the page was taken away. I want apply()'s result in a local, the alive check right after it (in case the run ended during the call), and the untouched-article reset before the early return. markSent and the Login bookkeeping still run only when the plan goes on. On the page side, the script's "has the page changed" answer becomes its own "changed" result, which LivePage turns into a PageChanged. PageChanged derives from StepNotApplied, so callers that only catch StepNotApplied keep working.

In apply() I catch PageChanged ahead of StepNotApplied. It sets stopped, so no further step goes to the page, marks the step untouched, and rethrows, so the change is logged once further out rather than retried. Where that rethrow is caught, and whether it ends in a false return that reaches run() with untouched set, still needs checking. Before a Click I also consult the optional m_clickGate for the directory, and a refusal returns false before the settle timer starts or clicking is emitted. Tests should cover an Article click on a replaced page (article not marked sent, one log entry, no later steps applied), a gate refusal (no clicking signal), and the run being torn down during apply() (nothing touched afterwards).